When exporting a selection, notes and sources referenced only from material the export leaves out (links to unwritten records, underscore tags below level 1) are still numbered and written. Records rebuilt from edits should also get renumbered NOTE/SOUR pointers, matching the records they point to.

Today `ReferenceNumbering::Scan` reads each level-0 record and decides whether it is written. Inside a written record, it counts every NOTE or SOUR pointer below level 0 as a reference. It does not know which lines the export pass later drops. A record linked to an unwritten person, or reached through a `_` tag below level 1, still ends up with a number and is output. I'll give `Scan` the `Store` so it can build `RecordLinks` for each written INDI or FAM. It then skips everything under a dropped level-1 link, tracked with a `dropLevel` like the export pass uses. A reference to a record the file lacks still gets a number.

The NOTE/SOUR rewriting lives inline in the export pass. Changed records go through `WriteRecordTree`, which probably needs the same rewriting. So I'll move it into a `PointerLine` method and pass `numbering_` to `WriteRecordTree`. Tests should check that a source cited only under a dropped link is not written, and that a changed record's `2 SOUR @S7@` comes out renumbered. The `WriteNewFile` call site needs the new `Scan` signature too.